The board self-test checks many of the peripherals, but not RS-232. The serial port can only be exercised through the transmit and receive commands, so a broken UART or cable goes unnoticed in an automated run. I want the self-test to cover RS-232 the same way it covers IR and PS/2, by reporting whether the board's monitoring of the channel works. When a loopback plug is fitted and the user says so, the test should also send a known run of bytes and confirm that the same bytes come back. Without the plug, that step should be reported as skipped with a hint, not as failed.

Right now this file only offers Rs232TransmitBytes and Rs232Receive for interactive use, and nothing hooks the serial channel into a check run. The other device files are each getting a check entry that takes a TCheckRun: IR and PS/2 only call run.Monitoring with their channel and refused text, VGA and LCD send data and ask for a verdict, and HSMC runs the board's loopback test. RS-232 needs one as well. The monitoring part can follow IR and PS/2 exactly, using run.Monitoring("rs232", kRs232.channel, kRs232.refused).

A real data check needs the TX pin wired to RX, and the tool can't tell whether that wiring is there, so it has to be opt-in. The loopback check reads run.Options().rs232Loopback, and when that is off it returns Skipped with a message naming --rs232-loopback. I send the printable ASCII range 0x20 through 0x7E because a mismatch in it is easy to read, and the count goes into the details. I don't go through Rs232Receive. I open a TDeviceWatch on the channel myself, because I have to start monitoring before sending, and a single read after sending might miss or merge bytes. Before sending I drain up to 8 ticks, or stop at the first empty tick, so that leftover input isn't counted as echo.

After SendDeviceData, a success with done false means the board refused the transmit. I keep that separate from a link failure. The receive loop runs until every byte is back, the link fails, or kLoopbackWaitMs (2000 ms) has passed, pausing 20 ms on empty ticks. Monitoring is always stopped afterwards. A link failure during the loop or at Stop goes through run.Answered with kRs232.failed. A refusal gives Failed with kRs232TransmitFailed.

The failure message depends on how the comparison fails. If fewer bytes came back and everything received matches the prefix, I report "%zu of %zu bytes came back". Otherwise I use std::mismatch to find the first differing byte and give its index and both values. One case needs care: if more bytes come back than were sent and they match, mismatch runs past sent's end, and reading sent there would be wrong. The loop stops once got.size() reaches sent.size(), but a single tick can add several bytes and overshoot, so that path still needs a look. The includes for DeviceWatch, MemoryModel and CheckRun have to be added. CheckRs232 also has to be declared wherever the other check functions are listed, and the option flag has to be wired into the command line.

Tests should cover several cases: the skipped result when no plug is flagged; a clean echo giving "%zu bytes sent came back alike"; a short echo giving the count message; a corrupted byte reported at the right index with the right values; a refused transmit; and monitoring being stopped on every path where it was started.